A temporary mapping object, such as one returned by value from a lookup, can hand out a reference to its internal ValueTree that dangles once the temporary is destroyed. Getting the tree from a temporary should give a usable tree instead of a dangling reference.

Today the class has non-const and const conversion operators to juce::ValueTree&, plus getTree() overloads, and all of them return references to the member tree. Nothing stops them from being called on an rvalue. So code like `auto& t = makeMapping().getTree();`, or binding a temporary Mapping to a ValueTree& parameter, leaves a reference to a member of a destroyed object. Deleting the rvalue use entirely would break callers that only want a copy. Since a juce::ValueTree is a cheap reference-counted handle, returning it by value from an rvalue Mapping costs little and keeps the shared data alive.

I am ref-qualifying the existing accessors with & and const&, and adding && overloads that return the tree by value. A const rvalue still matches const&, which leaves that case as it is. Call sites that bind a temporary's result to a non-const reference will now fail to compile and need a look. A test should check that getTree() on a temporary yields a valid tree that refers to the same shared data, and that lvalue access still returns the member itself.